The installer's archive threads, both the extractor and the file-bar updater, reach straight into Qt widgets such as the progress bars, the page stack and the Cancel button, and they pop message boxes themselves. They cannot be driven without a real window, and the window's layout leaks into archive code. The threads should instead report progress, completion and failure through a narrow interface owned by the UI side, shared safely between the threads.

ThPBFUpdate today holds a copy of a TInstallControls struct and pulls the raw QProgressBar* PBFile out of it. UpdateFileBar scales FileBytesTotal and FileBytesDone into int range by a shift, then calls maximum/setRange and value/setValue on that widget. ThUnPackFiles does the same with PBMain. It also flips PCFrames to a hard-coded PageDone index, calls the SetSystemMenu callback, sets the BCancel text, and calls ShowDetailsBox from platform/Dialogs directly. I'm replacing the struct with an IInstallControls interface that has bar identifiers (MainBar, FileBar), BarMax, BarPosition, SetBarRange, SetBarPosition, ShowDonePage, SetSystemMenu, SetCancelCaption and ShowFailure.

Both threads hold it as a std::shared_ptr, because the extractor and its per-archive updaters outlive each other in awkward orders, and a copied struct of raw pointers gives no lifetime guarantee. The null check moves from the bar pointer to the shared_ptr itself. UpdateFileBar keeps its scaling and its compare-before-set logic and simply talks to FileBar. The headers change their include and signature. The tests build a TProgressPage over the window. They should pin down that the constructor still resets the counters to 1 and 0, and that large archives still scale into the bar.